A statement the compiler cannot read as well-formed, such as one with an operator but no operand after it, should refuse its whole function or loop, and any function calling it, with a clear reason. Assigning a name that is a local on some paths only, beside a global of that name, should store into whichever one the call actually has.

Today, when Taken gets a negative result it records the refusal and leaves that one statement to run from text, while the rest of the unit is still compiled. For text like "x = a + ;" that splits one broken function between compiled code and text, so a failure can surface partway through. I want such text detected up front. I'll give Compiler a MissingOperand scan over the statement's tokens, bounded by Interpreter_SkipStatement. It flags an operator, "=" or "," followed by ";", ")", "]", "," or the end of the text, and also by "}", except a list's "," before its "}". The first hit goes into a `malformed` member, which a function calling this one also picks up, so the refusal spreads and gives the reason "an operator without its operand".

Separately, MaybeLocal so far serves only reads (F_MAYBE). A plain "=" or "op=" (not of a fraction) on such a name should set Stmt::maybe instead of a frame slot. The flat code then jumps on F_JDECL to the local's store when the call declared it, and otherwise uses the global's store. Tests should pin down both stores, the list-comma exception, and refusal reaching a caller.